Splitting a pass by occluders yields more rectangles than it needs. Clear or near tiles are merged only along rows, so a column of identical strips, such as the clear edge columns beside a window, comes out as one rectangle per tile row. Each rectangle is drawn as two triangles, and the software rasteriser shades the blocks on their shared diagonal twice, so every extra rectangle costs real work. Strips of the same kind that sit directly on top of one another with identical left and right edges should come out as a single taller rectangle. The open/near split and the open count must stay correct.

Right now pass_tiles_by_occluders walks the tile grid and gathers rectangles in two groups. Open ones go into out.rects and near ones into a separate vector, with neighbours merged along a row. Then it records out.open as the size of the first group and appends the near ones. Vertically, nothing is joined. In the existing test with a window from x 20 to 80 over a 100 by 40 area, that gives 11 open rectangles plus a long run of near ones. Almost all of them are repeats of the same column at the next tile row, or at the next 8-pixel row in the edge band.

I want a pass after the row merging that stacks rectangles. A rectangle can join an earlier one when it has the same x and w and its y equals that one's bottom edge. I'll keep a map keyed on (x, w, bottom) pointing into the output. On a hit I grow h, and the key moves to the new bottom. On a miss the rectangle is pushed and registered. This keeps the order in which strips first appear, and it only needs the grid to be emitted top to bottom, which it probably is. If it weren't, some merges would be missed but the result would still be correct. Tiles don't overlap, so two live entries can't share a key. I could have merged inside the tile loop instead, but the edge band splits tiles into 8-pixel rows, which makes that loop messier. A separate pass is simpler.

The open and near groups have to be stacked separately, before out.open is counted. Otherwise an open strip could swallow a near one, or the count would go stale. I also need to check whether plain pass_tiles should stack too, since the no-occluder expectation can no longer be written in terms of it.

The test should cover several cases. With the window from x 20 to 80, all five columns should become full 40-pixel rectangles, three of them open. With a band across the middle rows, y 14 to 26, the top and bottom 8-pixel rows are open and the rows next to the band are near. No two in the same group touch, so there are four rectangles with open 2, and the fully hidden middle row produces nothing. With no occluders, the result should be one 100 by 40 open rectangle.